Attachments can only be built from files on disk, so an application holding attachment content in memory has to write a temporary file first. Attaching an empty file also produces a malformed part: the header's blank line is followed straight by the boundary, with none of the line end every other part ends with. I want in-memory content to be attachable, with the same headers a file of that name gets, and empty attachments to be well formed.

Right now EncodeFilePart does two jobs. It builds the part header: Content-Type, folded when the type is too long for kFoldWidth, then an optional Content-ID, inline or attachment disposition, and the filename parameter. It also reads the file and base64-encodes it into a shared string. When the file is empty, nothing follows the header's closing blank line, so the boundary comes right after it. A part with content probably ends its last base64 line with CRLF, and an empty one should end the same way. The fix for files is small: when read is zero, append "\r\n" before handing the part back.

For in-memory content I want the header logic written once, so I'll move it into a FilePartHeader helper. EncodeFilePart and a new BytesPart then both start from it. BytesPart appends base64 lines for the given bytes and adds the same trailing CRLF when they are empty. I'm not routing bytes through a temporary file or a reader abstraction passed into EncodeFilePart. The first costs disk I/O and cleanup. The second makes the file path more complex for no gain. Callers still need a way to pass in-memory attachments and to account for their size, which probably means reporting bytes.size() where the file path reports read; that needs a look. Tests should pin down three things. An empty file and empty bytes both give the header followed by a single CRLF. A bytes part matches the file part for the same name, contentId and content. A non-empty contentId still gives an inline part with a Content-ID header.